The settings a user picks from the menus (robust weighting, error model, chain-only versus refined fitting, fast fitting, replicate means, and which models to fit) are stored today in the fit's own shared context, as values that both the window and a running fit read and write. The fitting code should not hold the window's menu state. Instead the window should own the user's choices, and each run should take its own copy when it starts. The menus must keep showing exactly what the user chose, including a choice made while another command was running.

The menu-state functions in this file read everything from ctx_, the fit context. set_weight_entries checks ctx_.nwt_global against zero. set_error_model_entries uses ctx_.errors_global as the index of the radio mark. set_method_entries reads ctx_.chain_only. set_settings_entries reads ctx_.fast and ctx_.replicate_means. set_menu_state works out the '*' rows by summing ctx_.imdl[k].load() across all models. These are atomics because the fit reads the same fields while it runs. So the fitting core carries the menu's state, and the only thing stopping a toggle from reaching a run half-way is that ezfit copies the values at the start.

I am moving these choices into a run_choices object held in the shell's state, reached as st_.choices. The fit context keeps only plain fields: weighting_switch, error_switch, chain_only, fast, profiles and selected_models, which the run reads directly. In this file every read of a menu setting now goes to st_.choices, with the same test each time: weighting still counts as on when the value is not zero, the error model still indexes the radio entries, and chain_only still decides which method entry is marked. For the model-count rule I add a model_count() helper to the choices rather than keep a summing loop in the window, because the models are now bools and the count belongs with them. The rule stays the same: at least one model and ctx_.idatasets of two or more. idatasets stays in ctx_, since it describes the data that was read and is not a user choice.

Other code has to follow. The handlers and restore_settings must write to the choices, keep_settings must read from them, and restore now turns the saved ints into bools. The test helpers must select models through choices(). Somewhere the choices have to be copied into the plain context fields before each run starts. I still need to confirm where that happens, probably wherever the run is posted. Profiles is not read here, and I need to check where it gets set.

Tests should check that each menu command sets the matching field of choices() and moves the mark. Robust should give a weighting of 2, chain-only should set chain_only, and error model k should be stored as k. The Ca/Sp entries should stay disabled with no models selected or with only one curve.